The shapes of request members that operations read are declared privately beside each routine. Examples are the topic, text range and intent plan structs, along with their field tables, in the topic ranking code. So the request schema is scattered, and nothing outside those files can see it. Request declarations can describe a raw member only in a free-text note. I want these member shapes declared once, in one shared place, so request declarations can point at them. Each operation should then read requests from that single definition, and its behaviour should stay exactly as it is.

Right now this file keeps its own Topic struct: analysis_score, predicted_judge_score, label, core_claim, summary, plus raw recall_queries and text_range. It also keeps TextRange with kept_sentence_ids, and IntentPlan with max_topics, prefer_front_topics and recall_boost_text. Each has a constexpr json::Field table naming the JSON members: "analysisScore", "semanticRecallQueries", "keptSentenceIds", "maxTopics", "preferFrontTopics", "recallBoostText" and the rest. They all sit in an anonymous namespace. No request declaration can refer to them, and the same happens in the story-folding and story-model code.

I am moving these definitions into model/request_shapes.h under orvex::model. This file then brings them back with using-declarations: Topic, TextRange, IntentPlan and their kTopicFields, kTextRangeFields and kIntentPlanFields tables. The code below keeps using the same unqualified names, so none of the reading logic changes. I could qualify every use with model::, but the using-declarations keep this step a pure relocation. Once the tables are gone, the `using json::Expect` alias here has no remaining use, so it goes too. The json/fields.h include probably stays, since the readers still call json routines.

The moved definitions must match the current ones exactly. That means the same member names and the same Expect kinds: Number for the scores and maxTopics, True for preferFrontTopics, Array for semanticRecallQueries and keptSentenceIds, Object for textRange. The C++ member types must match as well, above all max_topics as json::Raw, because topic_limit decides for itself what counts as a non-negative integer. The comment on that rule should move with the struct. Any other file that declared a Topic or IntentPlan of its own would now collide, so it needs a look. The folding code and the story-model code are moving to the shared header the same way. Request declarations are gaining a `.shape` pointer to shapes such as kPlanShape, so request_shapes.h has to build cleanly on its own.

The existing tests for topic selection and balancing are the check. Requests carrying analysisScore, predictedJudgeScore, textRange.keptSentenceIds, maxTopics, preferFrontTopics and recallBoostText should give identical results before and after. That includes a non-object topic element, which still reads as having no members. Wrong-typed members should still be ignored the way the lenient reader treats them now.